Sends leave no lasting trace. Afterwards nobody can tell which files went where, how each ended, or which ticket values went with them. Each file's job should be recorded in a history as it starts and ends, so past jobs can be listed and sent again.

Today SubmitOutcome reports how a submission ended: the count chosen, the files refused, and stoppedDuring. It says nothing about each file's job. To keep a history, the submission needs to open a job per file before its connection and close it with a result: sent, refused, cancelled, aborted or failed. Closing a failed job should also carry the last message the user saw. I am adding a vector of per-file entries to the outcome. Each entry holds the history id (0 when not recorded), the JobResult and the path, so callers such as the command line can report which jobs were recorded. I pull JobResult in from the history header rather than invent a parallel enum.

Other places need to change with this. Every ui_.Tell in Submission should go through a Say that keeps lastMessage_. EndTransfer should map its End value onto a job result. Finish should close any job still open as Failed, and a sniffer refusal should close as Refused. Tests should pin down that the history has one row per send. Each row should carry the queue and the ticket values actually sent, including unsaved edits, the bytes, and the origin. A damaged history file should be kept aside with a single warning while sends continue.